The self-extractor maps its whole executable into memory with a single view. A large appended archive therefore needs an equally large stretch of address space, and on a 32-bit process that can fail outright or crowd out everything else. I want extraction to work for big archives by touching the file only a bounded piece at a time. The header and its texts, the central directory and entry data must all keep reading correctly. Pausing the worker should also stop costing a kernel call at every check point.

Today SfxState keeps archiveView as a read-only view of the entire file, and header, directory and data readers all index into it using archiveSize as the bound. That ties the address-space cost to the archive's size. I will keep a small fixed view at the start of the file, covering the image, the header and its texts. It is the first ARCHIVE_HEADER_VIEW bytes, or the whole file when that is smaller, and its length is recorded in a new archiveViewSize. archiveSize stays the file's true length. Everything beyond the fixed view goes through sliding pieces that are mapped on demand from archiveMapping, and the mapping handle now serves those pieces.

Entry data needs its own piece that lives with the per-run decoder state, so I add an ArchivePiece dataPiece next to the InflateStream. The directory walk keeps a separate piece so the two readers do not evict each other. Views have to start on 64 KiB boundaries, so a piece maps from the aligned offset below the request, records its logical start and size, and is clamped at the end of the file. If the archive has already been closed by a stop, the request returns null and the reader ends quietly. Callers that used the fixed view with archiveSize must switch to archiveViewSize, including CheckSfxImage and HeaderText.

For the hold, I add a volatile holdRequested flag. The main thread resets workerGate before setting the flag and clears the flag before setting the gate, so a worker that sees the flag always finds the gate shut. Tests should cover archives larger than the header view, entries that straddle piece boundaries, a stop while a piece is in use, and files smaller than the header view.